Typing an enormous number, such as 400 nines or a sum of two 10^308 values, into a point, plane or rotation field is accepted as infinity. Such values have no plain decimal form to write back and read again. z2s also overflows for very large finite values. Oversized input should be refused where it is typed, with a message, and every finite value should be written as a decimal that reads back.

Right now z2s rounds with std::round(x * k) / k, where k is 10 to the power Dezimalen. Near the top of the double range x * k overflows to infinity, so a finite value like 2e302 comes out wrong. Past 2^53 / k the spacing between doubles is already wider than 1/k, so x is its own nearest rounded value. For |x| at or above 9007199254740992.0 / k I return Str(x) unchanged, which also avoids the multiplication. myval can still produce infinity through too many digits, a huge sum, or a quotient such as gross/0,1. Letters like "inf" are dropped, so they are not the concern.

I add a static Endlich check over an initializer_list, and a shared ZuGrosseZahl message. The point and plane dialogs use it to refuse input and post the message to HinweisF. Zeile2Vektor, Gleichung2GleichungsFeld and the rotation angle in LiesSatz use it to reject lines. Tests should show that z2s gives only digits, a minus sign and a decimal point, reads back within 1/k, and is exact above the threshold. They should also show that overflowing texts fail Endlich while words like "inf" read as 0.